Today the monitor watches only one MIDI input at a time, so anyone watching several devices at once has to choose between them. The app should capture from several inputs together, each shown as its own source. Saving or exporting a file must still pause event delivery from every watched input while the save dialog or writer runs, and the file must include everything that queued up on any of them.

FileExports holds a Wiring and reaches one MIDIInput through `m_wiring.input`. It calls `setEventsEnabled(false)` before the save dialog and before the writer thread starts. It re-enables events afterwards. After the dialog closes it calls `m_wiring.incoming.drain(m_wiring.input.MessageCount())` so that the messages queued while the dialog was open end up in the file. With inputs gathered into an InputSet, and IncomingTraffic draining a list of feeds, pausing only the first input would let the other inputs keep delivering while the grid's store is held. Counting only the first input's messages would also leave the others' backlog out of the file.

So the wiring exposes `inputs`, and I switch each enable/disable pair to `m_wiring.inputs.setEventsEnabled`. That way every watched input, including ones added later, follows the same flag. For the post-dialog catch-up I call `incoming.drainAll()`. It drains at least `m_inputs.messageCount()` across all feeds, so FileExports no longer needs to know how the count is summed. The include changes from MIDIInput.h to InputSet.h. The Wiring struct also still needs a look, to confirm the member really is named `inputs`. A test should pin two things. After askPath, the rows hold messages that queued on a second input while the dialog was open. During a background write, no input delivers events until finishWriting re-enables them.